The number-to-text formatter has no tests for NaN and infinite values. A fuel estimate's unchecked first evaluation can produce a second-pass mass that is not finite, and that value gets written out. The expected output for non-finite doubles should be pinned down so it stays stable under either decimal separator.

The NumberText parameterized suite covers finite values only, such as 5e-324 with a period separator. Nothing covers what the formatter emits for NaN or positive or negative infinity. That matters because a fuel estimate's first evaluation is unchecked and can produce a non-finite second-pass mass that reaches the writer. Wherever that value lands, the text should be predictable. The expected spellings are "NaN", "Infinity" and "-Infinity", and the decimal-separator choice should not affect them.

I'd rather add a separate instantiation named NotFinite than append to the existing Rows set. It keeps these cases grouped and easy to find, and it reuses the TextRow shape. I mix kPeriod and kComma so a comma format is shown to leave the Infinity token alone. The rows rely on kInf and std::numeric_limits, so the needed includes and the kInf definition probably still need a check. Round-trip rows for non-finite values are left out for now, since NaN compares unequal to itself.